The scripted test HTTP responder can make a request hang with no reply, but a test cannot later make that request finish. Tests need to simulate a slow server: a request that stays pending for a while and then gets a real status and body.

Today readFrom looks up the scripted Reply for the path. When reply.hang is set it simply returns. Nothing keeps the socket, so the client waits until it times out or gives up. To answer late, I need to remember which socket is waiting on which path. I'll keep a list of path and QPointer<QTcpSocket> pairs. The QPointer matters because the client may close and the socket may be deleted before the test answers, and the pointer then reads null instead of dangling. I'll add answerHanging(path, status, body) and move the response writing into a static respond(socket, reply), so the normal path and the late path build identical HTTP output.

answerHanging should answer every request pending on that path and drop them from the list. It should skip sockets that are gone and leave other paths untouched. A test should check three things: a hung request completes with the given status and body once answerHanging is called, a second call does nothing, and requests to other paths stay pending.